Relvane trusts whatever it finds on disk and on the command line, and that trust goes wrong in several places.

A window placement stored far off every screen, or absurdly large, should open fully inside the primary screen's available area and be saved back that way. A hand-made store whose project number does not fit should be refused, never silently converted as another project. A blank entity colour should not lose the entity. A name longer than a spreadsheet cell must fail without a file.

`convert` and `sql` must refuse an output that is the database itself (under any name), a pipe or a folder, and leave it untouched. Reading an empty or missing database must report that the project is absent and must not create or change the file.

The app and `convert` tests cover ordinary data well, but nothing covers input that another tool or a careless user could leave behind. The store's table check compares column names, case-insensitively and in order, through QSqlRecord, and says nothing about their types. So a hand-made table with BIGINT or NUMERIC project numbers passes, and its values are then read into whatever the load expects. A number like 4294967297 is the case I worry about most. Read as a 32-bit value it probably becomes 1, and `convert --project wrapped` would then quietly write project 1's spreadsheet. The store side is getting a type check, and reads are becoming read-only so that they no longer create tables. From the outside I want to pin down that the command fails, that its message contains "not a project number", and that no output file appears.

To build such a store I add a small helper that opens its own named QSQLITE connection and creates Relvane's tables with wider integer types and no CHECK constraints. It drops the connection once the scope ends, and inserts whatever rows a test passes in. Going through raw SQL, not the project store, is the point, because the store would refuse or normalise these values. The same fixture covers a second project, "pale", whose Student entity has an empty colour. The test expects it to convert with status 0, to report exactly one skipped row ("有 1 筆資料無法載入, 已略過"), and never to report "未設定擁有者". That way the entity and its attribute's owner survive. A third case uses the ordinary builder to make an attribute name of 32768 characters, one more than a cell holds. It must end with status 1 and no file.

Output paths need their own test. An output equal to the database, a FIFO made with mkfifo (hence sys/stat.h), or an existing folder must be refused with status 2 and "it is left as it is", for both `convert` and `sql`. Afterwards the database bytes must be identical, the pipe must still not be a regular file, and the folder must still be a folder. A symlink named alias.db pointing at the database catches a comparison that only looks at path strings. The byte comparison is stronger than checking existence, since a half-written workbook over the database would still exist.

Reading an empty file or a missing path should behave as "no such project". That means status 1 and "資料庫內沒有這個 Project" from `convert`, and status 1 from `check`. Afterwards the empty file must still be zero bytes and the missing one must still not exist, which shows that reading wrote nothing and created nothing.

The window test stores placements such as 1e30 or 3e9 as strings, which do not convert to sane integers. It sets FirstLogo to "0" so that no logo gets in the way. Each placement is checked twice: first it checks that the frame geometry lies inside the primary screen's available geometry, then it closes the window and reads the saved Left, Top, Width and Height back as a rectangle that must fit too. Writing back matters, or a bad value would be repaired on every start but never cured.

These are outside-in tests. They depend on the type check, the read-only open and the output guards that are going in elsewhere, and they also need QFileInfo, QScreen, QGuiApplication and the SQL headers. I keep each assertion tied to an exit status and visible file state, not internal messages beyond the ones the user sees.